Skinned controls keep a drawn face and repaint from it, but today the only way to tell a control its look has changed is a plain repaint request, which cannot be told apart from a repaint the system asks for. The scroll bar asks for one even on changes nobody can see, such as the small or large step. I want controls to rebuild their face only when something that shows has changed, and to redraw from the kept face otherwise. Stale faces and wasted rebuilds both follow from getting this wrong.

Right now the scroll bar calls update() after every state change: kind, position, range, min, max, page size, marker width, hovered part, pressed arrow, thumb drag, release of capture, and focus in and out. It does the same in SetSmallChange and SetLargeChange. The base control keeps a rendered face and copies exposed parts of it on a paint nobody asked for. update() is therefore doing two jobs at once. It asks for a repaint, and it also says the face is stale. The base probably cannot tell these apart, so it has to treat every request, and maybe every event, as a possible change of look.

The fix I want is an explicit signal, FaceChanged(), on the base control. A control calls it when the state its face is drawn from really moves. Ordinary repaints then copy the kept face. Most of the state a face depends on is private to each control, so only the control can say when it has moved. Diffing it from outside is not an option, and neither is rebuilding on every paint.

Some state is shared and can be checked generically. The enabled state is one example, and the base test should now describe it as part of what the face shows rather than blaming any event. I expect the base to compare a snapshot of such inputs, CurrentFaceInputs(). The active and editor controls override it to add hovered from m_mouseInside. The scroll bar tracks hover per part through SetHoveredPart, so for it an explicit call is the right tool.

In the scroll bar I swap each update() for FaceChanged() where the drawn state moves. That covers focus changes too, since the focus look is drawn and I don't want to depend on the base catching it. SetSmallChange and SetLargeChange only affect how far a click or key moves, so they get no call at all. SetPageSize keeps its unconditional call even when the page is unchanged. That is harmless, just a spare rebuild.

Some paths reach FaceChanged() twice. PressArrow calls SetHoveredPart, which already signals, and then signals again. The thumb press in mousePressEvent does the same. A repeated call should just leave the face marked stale, so I keep both as they are. SetPosition returns early when the value doesn't change, so no rebuild happens there.

Every other control has to move the same way, or it will show stale faces. That includes the gauge, the up-down, the panel, the memo and the edit, the form buttons, the editor and active controls, and the morph timer's tick, which drives animation frames. I still need to check every remaining update() in the controls for the same split. The base partial-paint test should call FaceChanged() where it used to call update(). For the scroll bar, a test should show that setting the position or hovering a part rebuilds the face, and that setting the small change and then repainting copies the kept face.